The database layer's tests only ever run against the embedded SQLite file. Offices can now point the program at a shared PostgreSQL server, but nothing checks that the connection layer behaves the same there. That covers bound values, single-statement refusal, unknown-table errors, nested transactions, row sets, the custom functions, dialect translation, column lookup and a second connection seeing committed writes. I want each of these connection tests to run on both engines. The server runs should be skipped cleanly when no test server is available. Otherwise server users could hit regressions nobody catches.

Today DbFixture is a plain gtest fixture. SetUp opens a fresh file in a temporary directory, creates table T, and every TEST_F runs on SQLite only. The connection layer now knows about server connection strings. DbConnection::isServer checks for a postgresql:// or postgres:// prefix, and open goes through ServerConnection when it sees one. None of that is checked by these tests. The cheapest way to cover it is to reuse the same statements on both engines instead of writing a parallel server suite.

I'll turn the fixture into a TestWithParam<TestEngine> and instantiate it with Embedded and Server, naming the instances with engineName. The other suites are moving the same way: the reprint test combines kind cases with TestEngine. In SetUp, the server branch first calls SKIP_WITHOUT_TEST_SERVER so machines without a server skip rather than fail. It then holds a TestServerDatabase in a unique_ptr so the fixture owns it for the test's lifetime, sets the connection string from its uri(), and runs serverPreludeStatements(). That is presumably what makes AUTOINCREMENT, COLLATE NOCASE and the custom functions work on the server. The file branch stays as it is. I'm also adding a TearDown that closes db. The server database is probably torn down when the unique_ptr goes, and the connection should be closed before that happens.

Several assertions lean on SQLite-only behaviour and need rewording rather than skipping. The unknown-table message differs. SQLite says "no such table: Nosuch", while PostgreSQL folds the name to lower case and reports that "nosuch" does not exist. So I'll check that the message contains the engine's own phrase, and print the message on failure. The transaction test reads back with group_concat, which PostgreSQL lacks. Since only one row is expected, reading the Name column as columnTexts and comparing to {"b"} works on both engines. In the dialect test, typeof is SQLite-only, so I'll read the date column directly.

A datetime column added through the dialect should stay text on both engines, not become a real timestamp on the server. It should also keep comparing case-insensitively. I'll add an assertion that a LIKE on the date prefix together with Name like 'AGAIN' still counts one row. That pins down both the text storage and the NOCASE collation on the server side.

The column test opens by showing that SQLite accepts a double-quoted unknown name as a string literal. PostgreSQL treats it as an identifier and errors, so that probe only runs off the server. The columnExists checks themselves must hold on both engines, including lower-case table and column names matching. The second-connection test builds other from db.connectionString(), which works for either engine unchanged.

The tests that don't use the fixture stay as they are: missing-file open, real formatting and dialect translation. They are engine-independent or file-specific. I should make sure TestServer.h provides TestEngine, engineName, serverPreludeStatements and the skip macro as I'm using them. I'll also confirm that the dialect's alter-table translation and the busy/lost error codes behave on the server before relying on these tests as coverage.